Inspecting a built setup executable tells us nothing about the executable wrapped around the archive. It omits the launcher's options word after the stored offset, the PE checksum and whether it still matches, and any certificate table left by signing. We want the inspection to report these, with problems when the checksum disagrees or the table is misplaced, so we can tell whether a file was signed correctly or changed afterwards.

Today the Inspection struct holds the file size, the marker position, the stored offset and the header fields. Its Problem kinds end at splash. Nothing records the word that follows the stored offset, and nothing records PE-level facts. I will add a launcherOptions field for that word. I will also add an ExecutableFacts member, read once at the start of inspection, so the reader and the report output share one source. The certificate table goes in as an optional SecurityDirectory, set only when the table sits where signing puts it: after the archive, at a multiple of 8, running to the end of the file. A table that is named but misplaced stays only in executable.security. That lets the printout say "misplaced" instead of pretending the file is signed.

The Problem comment gains the new kinds, certificate and checksum. Tests should pin down several cases. A stored checksum of 0 gives a note, not a problem. A mismatched checksum reports "checksum". A table that ends before the end of the file, or sits at an unaligned offset, leaves certificateTable empty. A properly signed file fills it.